Scanning the inside of XML tags is slower than it needs to be. Runs of ordinary attribute-name and value characters are copied into the token one byte at a time, with a limit check on every byte. The output must stay identical, including truncation at kTokenLimit.

In the kInside state of XmlReader::ScanToken, a character that is not in kClasses.inside (and does not directly follow a "<!--" opener already in the token) starts a do/while loop. That loop appends text[pos] to token while n is below kTokenLimit, then advances pos as long as the next character is also outside the class. So every byte of an ordinary run pays for a bounds test and a table lookup interleaved with a store. I want to separate the two jobs. First I scan ahead from pos + 1 to find where the run ends. Then I clamp the run length to kTokenLimit - n and do one memcpy. Finally pos jumps to the run end, so overflow bytes are still consumed and silently dropped, as they are now.

The first character is always part of the run, just as the do/while guarantees. n never exceeds kTokenLimit, so the subtraction cannot wrap. When the token is already full, the copy is zero-length.

A test should cover three cases: a long attribute value that overflows kTokenLimit (the truncated token and the following tokens must be unchanged), a run that ends exactly at length, and the comment-opener special case.